The main window's Computer Properties page is an empty shell today. It has a "Computer Structure" panel that holds only the report button, and nothing is there to browse the scanned computers. The four print items on the report menu also show no preview or print dialog through anything the tests can observe. The page should show the computer views built from the database, and picking a computer there should become the window's selected computer. The report menu items should open the reports for that selection. Both the confirmation questions and the report dialogs should be injectable so tests can record them.

Right now the constructor of Tfrmvyxmainform takes the collectors' error reporter, the window's own reporter and the folder chooser as three separate references. buildPropertiesPage builds a QGroupBox called "Computer Structure" holding a tool row with JvNavIconButton1 and a stretch, and nothing else. The properties page needs a real view of the computers, which probably asks the user to confirm things. The reports also need somewhere to send their preview and print dialogs. That makes two more injected collaborators, for five in total.

Adding two more reference parameters would make the constructor long, and easy to wire wrong: the boxes reporter is already passed twice in main. So I'm grouping the five into a small MainWindowServices struct of references, with comments saying what each one is for. Tests can then build it inline from their recording fakes. The window keeps reports_ as a member for the menu handlers. It creates a ComputerViewsPage member, propertiesPage, in the constructor before buildLayout, giving it the dm and the confirm box. Its selectedComputerChanged signal goes to SelectedComputerID, so the print items act on whatever the user picked. buildPropertiesPage then parents that page into qvpage2 and puts JvNavIconButton1 on its toolBar instead of the old tool row. Because the header only forward-declares ComputerViewsPage, ConfirmBox and ReportUi, the source needs the real includes.

main needs a MessageBoxConfirm and a DialogReportUi passed in the struct. The tests need a confirm fake and a recording report UI. The tests should pin down three things. First, printing properties with nothing selected yields an error and no preview. Second, after a scan and a selection, all four menu items produce previews. Third, repeated visits to the properties page rebuild the tree with a single root and empty lists. The OS summary test also needs the database connected before it prints.